A CSI set knows the path of its data file, but there is no single step that brings its spectra into memory from that path. Callers have to read the file themselves, choose the right file version and then set the display range by hand. I want one load operation on the set. It should read the file with the version of the owning project, or the current version when there is no project. It should set a symmetric display range from the largest magnitude and show a wait cursor while it works. Loading again should replace the data already held, and a failure should leave the set unloaded with one error report.

Today TCSISet can read a data file through ReadDataFile, which takes a path and a file version. It can release its samples through FreeSpectra, which clears the voxels and resets m_bLoaded and m_bAllocated. It also tracks m_fMagnitudeMax and the display bounds m_fDisplayMin and m_fDisplayMax. Nothing joins these together, so every caller that wants a set "loaded" repeats the same sequence and can get it wrong. The common mistakes are passing the wrong version, forgetting the display range, or leaving the hourglass up after an error.

I'll add LoadData to TCSISet. If the set is already loaded, it first calls FreeSpectra, so a reload replaces the samples instead of stacking onto or mixing with the old ones. It then holds a vx::TWaitCursor for the rest of the call. The scoped object matters: ReadDataFile can fail and the function returns early, and a manual begin/end pair would be easy to unbalance on that path. The version comes from m_pProject->m_nFileVersion when the set belongs to a project, since the project file being read decides the layout. A standalone set uses kDataFileVersion. On success the display range becomes plus and minus m_fMagnitudeMax. I'm reusing ReadDataFile rather than writing a second reader, so the format and the version checks stay in one place.

For edge cases, a missing file must return false, leave IsLoaded false and raise exactly one report. I expect ReadDataFile to issue that report itself, but I should confirm it reports once and does not leave m_bLoaded set on failure. A version mismatch is the second failure: a file written at the current version, read while a version-5 project is attached, should be refused. The refusal should come with the " has invalid version." message. Note that a failed reload discards the previous data because the free happens first. That matches "unloaded after failure".

The tests go next to the existing CSISet tests and need a few more includes: platform/WaitCursor.h, plus the TestFiles and ScriptedReport support headers. For the cursor I'll write a small spy that installs counting handlers through vx::SetWaitCursorHandlers and clears them in its destructor.

The success test writes a two-voxel set to a temp folder and loads it into a set owned by a default TProject. It then checks the voxel count, one sample value, and m_fMagnitudeMax. That value is the square root of 32, taken from the sample with real 4 and imaginary −4. It also checks the symmetric display range and exactly one begin and one end of the wait cursor. Next it scales voxel 0 by 10, reloads, and expects the original 0.5 back, which pins down replacement rather than accumulation. The failure test checks the missing file, with begins equal to ends so the arrow returns, and the version-5 project refusal. It asserts the report count is 2 and the last report carries the invalid-version text.